The root-helper tests misjudge environments where the test runs as root but lacks the powers that root normally has, such as inside a container with a user namespace of its own. The check for raising hard limits trusts the capability bits, which can claim a power that the kernel then refuses. The helper-mode tests also either assume they can switch to another user or silently skip whenever a hard limit is low. What is wanted is for these tests to find out what actually works, adapt where they can, and state plainly what the environment withholds. That way a skip is explained and a failure is real.

Today `CanRaiseHardLimits` asks the kernel through `capget` whether `CAP_SYS_RESOURCE` sits in this process's effective set. That answers what the capability bits say, not what `setrlimit` will allow. A sandbox or a container's own user namespace can hand root a full effective set and still refuse to raise a hard limit. The test then lowers the hard limit, expecting the helper to raise it back, and fails for a reason that has nothing to do with the helper. The honest question is whether a raise actually works here, so I would rather try one.

Trying it in this process is not an option, because a hard limit lowered and then refused stays lowered for every test that follows. So I fork. The child lowers `RLIMIT_CORE` to 0/0 and then asks for 0/1. It exits 0 only if both calls succeed, and the parent reads the status through `WaitChild`. A core limit is the least harmful one to play with, and the child's limits die with it. If the fork fails, the function reports false, which is the careful answer. This also removes the need for `linux/capability.h` and the raw `SYS_capget` call.

In `HelperModeTakesNoStateOrDisplayFromTheUser`, the test currently skips as soon as one of its own hard limits for CPU time, file size, address space or open files is below what the helper sets. The helper inherits those hard limits from this process, so that check is correct. But a root test can usually just raise its own hard limits first. I'll walk the four resources with readable names. Any already at or above the wanted value (1024 for open files, unlimited for the rest) are left alone. For the others I raise the hard limit. Only when `setrlimit` fails with EPERM do I report a refusal that names the limit and says `CAP_SYS_RESOURCE` would serve. Any other failure is not something the environment withholds, so it should not turn into a skip. Rereading the limit and asserting it now reaches the wanted value makes that case fail loudly. A failing `getrlimit` should fail the test as well, not skip it.

`HelperModeOnlyAsRootForAUserOnASocket` runs some cases as a non-root user, and switching to that uid can itself be refused in a namespace without it mapped. The cases with a non-zero `as` come last in the table. Before the first of them I state the need for that user. Probably that ends the test at that point, so ordering matters, and the comment should say the cases come last. The root cases still run everywhere.

The same shared reporting of a need is what the neighbouring tests adopt. The real-program test splits its run-as-nobody pass into a separate test. The invoking-user fixture needs to give files to the test uid and to run as it. The key store's give-away cases move to the end of their table. The output-copy test states that it needs user 64731 rather than checking for root. I include `support/need.h` here, plus `<cerrno>`, `<string>` and `<utility>` for `errno`, `std::to_string` and the pairs. I still need to confirm that the need helper's behaviour matches the "comes last" ordering everywhere it is used.

The tests should pin down three things. The capability probe must agree with what `setrlimit` really does, in both a privileged and a restricted run. The limits test must either run with raised hard limits or report exactly which limit it could not raise. The user-switching cases must never turn into failures merely because the environment cannot switch users.